When lyrics are exported or imported without an explicit file name, the LRC name derived from the track comes out as "track.LRC". On Linux, where file names are case-sensitive, this misses existing "song.Lrc" or "SONG.lrc" files beside the track. It also creates duplicates next to them. Derived names should take the case of the track's extension, so "song.mp3" gives "song.lrc" and "SONG.MP3" gives "SONG.LRC". An existing file that differs only in case should be reused.

At present ImportLRC builds the derived name with ForceExtension(FFileName, "LRC") and the fallback with ForceExtension(Name, "TXT"). The extension is always upper case, so a lower-case track gets "track.LRC". Any file that differs only in case is not found on a case-sensitive file system. Export probably derives its name the same way, so it writes a new "UPPER.LRC" next to an existing "Upper.Lrc". I want one helper to do both jobs. It picks the extension's case from the track's: upper only when the extension is all upper case and has a letter. If no regular file has that exact name, it scans the folder for a regular file that matches ignoring ASCII case, taking the first in byte order. I will not guess other casings, because only a real directory scan finds them.

A name the caller passes must stay exact. Only derived names, the TXT fallback and the search-path candidates get case matching. In the export test the file written should be expected as "track.lrc". The test should also check that exporting "UPPER.MP3" with "Upper.Lrc" already present rewrites that file with the "[ti:Title \xC3\xA9]" line, and that no "UPPER.LRC" appears.